Rotated drawing breaks when the centre is absurdly far away or not a number. For example, a centre of 1e12 can overflow while the target bounds are worked out. Such a draw should simply paint nothing and leave the target untouched, with no undefined behaviour.

TurnedBounds turns the source corners, keeps the running min and max of their x and y, and converts the floor and ceil of those doubles straight to int. A centre of 1e12 gives corner positions far beyond the int range, so that conversion is undefined. I clamp each value to ±1e9 before converting, inside a small helper. Nothing real can hit that range, and a box at the clamped limits still misses every target, so the draw ends up empty. I prefer this to rejecting odd centres at the top of DrawRotated because the overflow lives in the conversion itself. Any other caller that reaches TurnedBounds is covered the same way.

NaN needs a closer look. std::clamp passes NaN through unchanged. The std::min and std::max comparisons probably ignore NaN corners, but that depends on how minX and maxX start, so I still have to check it. The test draws once with a centre of 1e12 and -1e12 and once with a NaN x, both on a grey 10×10 surface. It then checks that the pixel at (1, 5), outside the square's 3 to 6 span, is still grey.